The real-GPU tests only compare the frame's pixels against the emulation. A kernel or copy that writes past a row's end into the host's row padding would pass unnoticed. They also never try very large or odd frame sizes, unaligned host pitches, or bottom-up rows on the real device. The full size list is too heavy for a quick dry run on the fake driver. I want the tests to catch stray writes into padding and to cover odd sizes up to 8K with odd, signed pitches, while the quick run stays small and fast.

Today `on_gpu` in the RealGpu fixture runs a frame through the GPU path into a destination buffer laid out with `dst_pitch`. It then uses `copy_rows` over a `packed_walk` to gather only the `row` bytes of each line into the returned Frame. Whatever sits in the rest of each stored line is never looked at. A bug that writes a few bytes too far per row, which a pitched 2D copy with a wrong width would do, still leaves the compared pixels right and the test green.

Inside `on_gpu`, after gathering the rows, I'll walk every stored line of `dst` from byte `row` up to `row_stride(dst_pitch)` and count bytes that are no longer 0x5A. The buffer is probably pre-filled with that value before the run, and I'll check that it is. I'll assert the count is zero with a message saying bytes past the frame's rows were written. Doing it inside the helper means every existing caller gets the check for free, not just new tests.

Sizing is the second problem. `KernelMatchesItsEmulationBitForBit` always runs up to 3840x2160 across every settings combination, which is far too slow when the dry run goes against the fake driver. `gpu_test::quick_check()` probably reflects QNR_GPU_CHECK_QUICK. When it is set I'll use {1,1}, {17,9} and {40,24}, and otherwise keep the current list unchanged.

Then the new coverage. A test of odd sizes up to 8K: exact 7680x4320 and one pixel short of it, sizes just past block multiples like 4097x2161 and 1921x1079, single-column and single-row extremes, and a small 33x17. Each pairs a source and a destination padding, given in bytes past 4×width. The magnitudes are 1, 3, 5, 7 or 9, so never a multiple of 4 and the pixels sit unaligned. A negative padding gives a negative pitch, meaning rows walked bottom-up. A small `pitch` lambda turns padding into a signed pitch so the trace shows the actual values. The quick variant keeps the same shapes of mixed signs and odd paddings at small sizes.

The emulation is slow at 8K, so computing each reference serially would dominate the run. I'll build all the inputs first and then start one `std::async` per case with `launch::async`. The lambdas capture `in` by reference into `inputs`, so that vector must be complete before any task starts. Pushing to it later could reallocate under a running task, and that is why the two loops stay separate. The GPU runs then go one by one on the main thread, each calling `get()` on its future. Since `expect_same` doesn't abort, every future is consumed. `<future>` has to be included.

What the tests must pin down: bit-exact output for every case at either pitch sign, no byte of destination padding touched, and the quick path kept small. `on_gpu` needs to accept explicit source and destination pitches. It already works with `dst_pitch`, but I need to confirm its signature takes both and handles negative values.